The CompositeShape diagnostic, reported when an element carries more components than the spec declares, has no readable explanation checked by the tests. For SVC01-3, users should get a sentence saying the element (with its role) has 3 components where the spec declares 2. Today only the DTM01 code-list diagnostic has its sentence checked.

In the DiagnosticsNameTheOpenLoops test, the projector reports two diagnostics: CompositeShape at 4.1-3 for value "X" and CodeNotInList at 5.1 for "150". Both render the loop path "tx#2/claim#1/svc#1". Only the second has its `rule` rendered through `to_string` and compared with a full sentence. The composite-shape rule is either not rendered as a full English sentence yet, or the sentence is not checked by any test. Which of the two is true still needs a look at the rule type and its `to_string`.

I'll make the composite-shape rendering follow the same pattern as the code-list one: the element position, the element's role in parentheses, then the actual and declared component counts. That gives "element SVC01-3 (procedure) has 3 components; the spec declares 2". The test pins this exact string on `diagnostics[0]`, matching the brief ordering already asserted. The rule probably has to carry both counts and the role name so the renderer can build the sentence.